The source code is formatted inconsistently across the project. Some files use two-space indents and others four. Some put switch cases on one line and others spread them over several. Access specifiers are flush in some places and indented in others, and long calls wrap at different widths. We want one consistent style applied throughout, with no change in behaviour, so that reviews and diffs stop being cluttered by formatting noise.

In this file, JsonEscape writes each switch case for quotes, backslashes and the control escapes on a single line, with the append and the break together. SendInfoReply wraps its FormatText call at a narrower width than other code now uses. Other files differ as well. Some use two-space bodies, some cram cases onto one line, and access labels sit at column zero. Array initializers break early. The goal is a single formatter-driven style: four-space indent, each case label on its own line with its body and break below it, and a wider line limit, so calls like the SendInfoReply one fit on one continuation line. I'll apply it across all files at once rather than piecemeal, so the style doesn't drift again.

This must be purely whitespace and layout. I need to keep each escape string exactly as written, keep the order of cases, and keep the fall-through to default with its control-character handling untouched. No test is needed for new behaviour. Existing tests should still pass, and a whitespace-insensitive compare of the old and new code should come out identical.